Batch runs over many locations always count every hour of the year and always use the normals as read. Users want to count only certain clock hours or months, try a what-if warming, and get one chart comparing all the locations of a run. Today none of this is possible from the command line.

Today the batch Options struct holds the output format, the picture paths and folders, the numbering and name flags, and Pictures(). The batch runner copies the view into each worker's AnalysisState. There is nowhere to carry an hour filter, a warming, or a place to collect per-location results for a combined picture. So I am adding a HourFilter, a filterColumns flag for the extra JSON keys and CSV columns, an optional Warming, and a pointer to a vector of CompareRow. That needs the compare_chart header.

I use a pointer rather than an owned vector. The caller sizes the vector to the work, and each worker writes only its own slot at position - 1, so the writes need no lock. A null pointer means no compare chart was asked for. The runner has to copy the filter and warming into the state, and the CLI parses the new options. The output text needs captions too.

Tests should pin down a few things. Rows must land in work order however many threads run. Hour and month ranges that wrap must work. The JSON and CSV output must gain its columns only when filterColumns is set.